When reading key columns and matching listed rows by rowid, the code calls into the SQLite connection several times for the same column value of the same row. That is wasteful, and for key columns it may not be the convention the rest of the key handling follows. Each key or rowid should be read once per row, with the same results as today, NULL keys included.

In identifyListed, the scan loop calls sqlite3_column_int64(h, 0) twice for each row whose lower_bound probe does not return wanted.cend(). The first call builds the lower_bound probe into wanted, and the second checks that the found entry's first matches. In readKeys, each key column gets a sqlite3_column_type check for NULL and then, when it is not NULL, a separate sqlite3_column_int64 for the value. Each of these goes through the statement handle again. With column accessors, a later call can also be affected by type conversion from an earlier one. For the rowid I will read the value once into a local qint64 and use it for both the search and the equality test. That is the simplest change and keeps the logic as it is.

For key columns I will take a single sqlite3_value via sqlite3_column_value. Then I test sqlite3_value_type for SQLITE_NULL and read sqlite3_value_int64 from that same pointer. I also considered caching the column type and still calling sqlite3_column_int64, but that is two calls again. A one-line comment will point to KeyValues.cpp, which probably follows the same rule and should get a look to confirm. A NULL still sets its bit in nulls and pushes 0. A test should cover a table with a mix of NULL and non-NULL keys, checking both the keys vector and the nulls mask, and should check that identifyListed still keeps exactly the wanted rowids.